When the same input file is named twice, once as fleet/north/dev.gdfs and once as fleet/south/../north/dev.gdfs, the refusal message names the wrong destination, out/north/dev.gdfs. It should name the file that would actually be written, out/dev.gdfs. Users can then see at once where the collision is.

The test "one FILE named twice" passes two spellings of one file with output directory "out". It expects the refusal to say both would be written to out/north/dev.gdfs. That destination probably comes from a shared base worked out from the paths as typed. Spelled literally, fleet/north and fleet/south/../north only share "fleet", so "north/dev.gdfs" stays in the relative part. Once the ".." is resolved, both inputs are fleet/north/dev.gdfs. Their shared base is then fleet/north, and the result lands at out/dev.gdfs. The collision check itself works either way; only the destination it reports is off.

I want the destination derived from normalized paths, so the message matches where the file really goes. I will update the expected text in this case to out/dev.gdfs. The other cases, such as "would replace fleet/a.gdfs itself", still need a look to confirm their wording holds. The test should pin the exact destination named in the message, and that nothing is written before the refusal.